Importing an ADIF file that is large beside the log is slow, because the log keeps every index in order row by row while the QSOs are written. I want such an import to run faster while giving exactly the same QSOs, award confirmations and electronic confirmations as today. Two things must not change. A failed import, such as a full disk or a taken highest number, must still leave the log untouched, including its tables and indexes. A successful import must leave the log's structure exactly as the engine would build it. The import tests should prove both.

Today the import runs through a `LogStore` batch. Each appended QSO is inserted into `data` with every index kept current. The award rules ask their question, which QSOs hold this sub-square, band and mode, through a query that uses those indexes. The tests cover the result only from the data side. `failingLogWritesNothing` compares `folder.qsos()` before and after a failed apply. `roundTrip` compares the imported QSOs and electronic confirmations with the exported ones. Neither looks at the schema, so an import that dropped or changed an index would pass them.

The speed-up I'm making in the batch is this. For a large append, it sets the log's indexes aside, except the unique one on the QSO numbers, and rebuilds them from the whole table before commit. Meanwhile it answers the rules from holders read once and kept together with the batch's own changes. The risk falls in two places. One is the schema after the batch, whether it succeeds or fails. The other is whether the rules still give the same answers when they no longer go through the indexes. The tests need to reach that path on purpose. The import probably decides on its own when a file is large enough, and a tiny test file would never get there. So I need a way on `AdifImport` to force the switch after a given number of QSOs. In the test data, 0 keeps the existing rows on their usual path, which is probably the import's own choice.

For the schema I compare the rows of `sqlite_master` (type, name, tbl_name, sql, ordered by name) before and after. That catches a missing index and also one rebuilt under a different name or definition, because the stored sql text must match. It also covers the trigger the disk-full case creates. The snapshot is taken after that trigger exists, so the trigger has to survive too. I'll keep the query as one file-level constant used by both tests. I still need to check that the `ProgramFolder` helper for reading arbitrary rows exists and returns a `QStringList` that compares well.

In `failingLogWritesNothing` I add a row where the disk is full and indexes go aside from the first QSO. The trigger aborts the insert once `data` holds a row, so the failure lands after the indexes have gone. The rollback then has to bring them back along with the data, and the error must still contain "Nothing was saved". I leave the "highest number taken" case alone. It fails before any rows are written, so it says nothing new here.

In `roundTrip` I add a whole-log ADI row that sets indexes aside from the second QSO. The first QSO goes in through the normal indexed path, and the rest go through the kept holders. So the holders read at the switch must already include what the batch added, and accreditation must come out the same as a plain import. The existing comparison of QSOs and electronic confirmations pins that down. After the apply returns Done, the schema check confirms the indexes were rebuilt identically. I take the target's schema before opening it, so the comparison is against a fresh folder.

Both test functions gain an int column, so every existing row needs a trailing 0. I also have to move the `AdifImport` temporaries into named objects so the setter can be called before `apply`.